The control-target test in the extension test suite stores its record of fired actions in a script global named `log`. That name probably collides with a logging helper in the shared script context, so the test can silently replace it and break logging for later tests or engine code. The test should keep its bookkeeping under a name that cannot clash with anything else.

Right now `ControlTargetsAreKeptPerControlTargetFunctionAndMask` runs an `evalValue` script that declares `var ... log = []`. The callbacks `f` and `g` and the self-removing target added later to `c2` all push into that `log` array, and the `fire` helper resets and joins it. Because `evalValue` probably runs in the same global scope the bindings set up, a `var` at top level reassigns whatever global `log` already exists. If the runtime exposes `log` as a print function, which is a common convention, I need to check that. If it does, the test overwrites it with an array that lives on after this test, and any later `log(...)` call would throw instead of printing. That makes the suite depend on test order, and it is hard to spot.

The least invasive fix is to rename the array to `fired`, which also says more plainly what it holds. I have to rename every use together: the declaration, the pushes in `f` and `g`, the reset and `join` in `fire`, and the push of 'x' in the self-removing handler. If I miss one, that handler would quietly push to the global instead. I could wrap the script in a closure, but the later statements rely on `c1`, `c2`, `owner`, `f` and `fire` being globals, so renaming is simpler. The expected strings such as "true:c2:1,x" and "x" stay exactly as they are. Only the variable name changes.